Some lists come from the server with amounts already grouped, such as "800.000" or "2.500.000". The amount display reads such a text as a decimal number and can show "800" for 800 thousand. Amounts already grouped with dots should appear unchanged, and plain numbers should still get Indonesian grouping.

Today `formats::amount` is an inline one-liner in the header that passes every text to `thousands` with `thousandsSeparator()`. `thousands` parses the value as a number and rounds it. So a server text like "800.000" is probably read as the decimal 800 and shown as "800". A longer one like "2.500.000" may fail to parse and come back untouched, but that is luck, not a rule. A short grouped amount is silently wrong. I want a check before parsing: if the text already has the shape of a dot-grouped integer, meaning optional spaces, an optional minus, one to three digits, then one or more groups of a dot and three digits, it is returned as is. Everything else still goes through `thousands`.

A value like "1500000.00" does not match, because it has seven digits before its dot. It still rounds to "1.500.000". A text such as "1.500" is taken as grouped, which I accept for these lists. The pattern hard-codes ".", matching the documented `thousands(value, ".")` behaviour. A static regex means moving the function out of line into the .cpp and updating the header comment. Tests should pin plain, small, zero, negative, server-decimal, already-grouped short and long, empty and non-numeric text through the cell formatter. That formatter probably delegates here.